Runs that change the directory leave no durable record of what they changed, and nothing stops a run if recording fails. Each user or group run should keep a journal of its changes and stop when a change cannot be written to it. The end summary should tell the user where that journal is.

This text helper file builds the run's messages. Halted turns a RunHalt reason into a Russian line that says processing stopped and how many rows are left. It covers the password file failure among others, and None and Stopped fall through to break. UnknownOutcome wraps a controller message. The job code is gaining a journal that is opened before any change. When it fails, noteWhatEndsTheRun and runBranch halt with a new RunHalt::JournalFailed reason. So Halted needs a matching case whose wording follows the password-file line and which appends the same "left" tail. The enum itself probably lives elsewhere and has to gain that value.

The summaries of both jobs also want a line that names the journal's path. I am adding JournalLine, which returns an empty string for an empty path, so callers can append it without checking. It starts with "\r" because the summaries join their lines with carriage returns, and that keeps it in step with HaltLine's use. The tests rely on the exact text "Журнал запуска: " to pick the path out of messages. A test should check that the halt text for JournalFailed is correct and that an empty path gives an empty line.